The CPU fallback for the SDK 8.2 batched NV12 nearest-sample scaler is still the kernel's per-thread code driven over the whole launch grid. Each emulated thread writes a 2×2 luma block and one chroma pair. Other scalers on the CPU side already have a row-ordered form that is checked against their grid form. The batch scaler should get one too. It must produce exactly the same bytes as the kernel's grid for every batch size, including batches of more than 32 pictures and odd source or destination sizes. It must also leave alone every byte the kernel leaves alone.

Today ResizeNV12BatchThread works out its sample positions inline. For luma, the column is the integer truncation of the destination column times fx. The row is srcRow0 plus the truncation of the destination row times fy, turned into a float. For chroma, both coordinates are fractional: x*fx, and fy*(nDstHeight+y)+srcRow0. The rows per destination picture are 3*nDstHeight/2. The CPU launcher builds the params and two soft point textures, then runs this thread body through qarnRunGrid. That visits the output one 2×2 block at a time, across picture slots capped at 32.

A row launcher has to read from exactly the same places. Copying these expressions would let the two paths drift apart silently. The float rounding of fy*(nDstHeight+y)+srcRow0 is easy to reorder by accident. So I'll move each coordinate, plus the rows-per-picture count, into small QARN_HD helpers in the kernel header. The kernel and the row launcher will both call them. I don't want a shared coordinate table or precomputed index arrays, because the kernel would then need a different shape of code. The helpers keep the thread body doing the same arithmetic, only named.

The resizeNV12Batch entry then just forwards to the row-form CPU function in a new backend header. I keep the grid-driven path as a separate CPU entry so tests can compare the two. On the texture side, I want point reads to go through one helper that floors and clamps a coordinate along one axis. That way the row path can turn a coordinate into a texel index exactly as the soft texture does, without calling into the texture per sample. The soft texture's point read will use the same helper.

Edge cases come from the thread's early return. Nothing is written when 2y+1 >= nDstHeight or 2x+1 >= nDstWidth. So with odd destination sizes, the last luma row or column, and the matching chroma, stay as they were, and the row form must skip them the same way. Pictures beyond the 32 slots are handled in extra passes, each one picture further down in both source and destination. The row form should simply walk all nBatchSize pictures. Chroma rows sit at nDstHeight + y within each picture.

The test should fill a padded, pitched source with random bytes. It should run both CPU forms into destination copies with extra pitch and one spare row, then compare every byte, so skipped areas count too. Batch size 1 should run over the existing row cases. Batches 2, 3 and 33 should run with an odd downscale and an odd upscale, so both the multi-picture offsets and the pass beyond 32 slots get covered.